The guider port tests carry a check that the port's `:GR#` and `:GD#` queries answer with the mount's last known position. To make that check, the test file keeps its own copy of LX200 right ascension and declination formatting. I want that test and its private formatting helpers dropped from the guider port suite, so it covers only the guiding behaviour. The file should include only the headers its remaining tests need. Sibling suites are being trimmed the same way, and this file should match.

Today the GuiderPort fixture has a test, PositionQueriesAnswerTheMountsLastKnownPosition. It writes ":GR#:GD#" to the client and expects "00:00:00#+00*00'00#" before any position is known. It then has the controller read a position, waits for the listener's "position" event and discards whatever the port said in the meantime. Finally it expects the reply to match two file-local helpers, lx200RightAscension and lx200Declination. Those helpers round radians to the nearest second, wrap right ascension into a day and print a minus sign only for a nonzero negative declination. In effect they reimplement the mount's wire format inside the test, so the test checks the code against a second copy of itself. It also leans on a 100 ms read to drain intermediate output, which is probably timing-sensitive.

I am removing the test together with both helpers rather than keeping the helpers for some future use. Nothing else in this file calls them. Sibling suites are shedding their own unused helpers and position-readback tests in the same pass. With the helpers gone, cmath, cstdio and numbers are no longer needed here. Chrono, functional, string and thread stay, because the remaining tests still use timeouts like 1s and the chrono literals. I still need to confirm that no other test in this file reaches mount.listener.lastPosition or controller.readPosition in a way that depended on what was removed.

No new behaviour needs pinning down. The check is that the remaining GuiderPort tests, such as AMoveOfAClientThatFellSilentStops waiting for ":K2", still compile and pass without the dropped includes.